The FrmColor test for rejected values should check what happens when a whole bad value like "300", "-1", "12.5", "abc" or an empty box is confirmed with Return, as when pasted. Today it types each one key by key, so the box's own handling of keystrokes decides what is actually tested.

The loop in ATypedValueReachesThePaletteWhenTypingEnds selects all, calls QTest::keyClicks with each text, and for the empty string adds a Backspace to clear the selection. Then it presses Return and expects p.ColorBottom() and f.ws.tool().ColorBack() to still be 0xFF00C800. Typing one key at a time runs every keystroke through the line edit's own input handling, which may filter keys or react to partial text. So the string confirmed by Return may not be the one the test names, and the Backspace special case only exists to work around typing nothing.

I'll set each string whole with box->setText and then press Return, like a paste. That puts exactly "300", "-1", "12.5", "abc" or an empty string in the box when Return is pressed, with no special case for the empty string. The test still confirms with the Return key, and the assertions stay the same. The comment should say that these values are pasted whole.